Query values are percent-encoded by a private copy of the unreserved-character rule and hex table. Path segments are encoded elsewhere under the same rules, so the two can drift apart. Query encoding should follow the one shared percent-encoding behaviour, and its output should stay the same.

Right now percent_encode_query keeps its own kHex table and an unreserved() check. It passes through A–Z, a–z, 0–9, '-', '.', '_' and '~' unchanged. Every other byte becomes '%' and two uppercase hex digits. The project already has percent_encode_segment in core/codec/percent.h for path segments. A query value here takes the same encoding, so keeping a second copy only invites the two to diverge. I'll include that header and make percent_encode_query a one-line forward to percent_encode_segment. I'll drop kHex and unreserved, which nothing else in this file uses. hex_value stays because decoding still needs it.

I still need to confirm that percent_encode_segment has exactly the same unreserved set and uppercase hex. If it leaves '/' or sub-delims unescaped, query output would change. A test should compare encoded output for unreserved characters, space, '+', '&', '=', '/', and high bytes like 0xFF, and check it round-trips through decode_query_value.